The start screen only offers the seven designed entries. It gives no way into the collection of ready-made experiments, so a user has to reach the main window before finding them. An eighth entry should sit in the free area between the two large lower buttons. It should be labelled "Versuche aus der Sammlung" and open the gallery. Its button has to match the others: the same rounded, shaded body and border, inside its rectangle, and legible. It also needs its own picture that says "a collection to choose from". The generated start picture must draw it so that what the user sees matches where clicks land.

Today drawStartPicture loops over kStartRegions and hands each one to drawButton with a pictogram from kPictograms. drawButton does everything in one go. It computes the outer rectangle from the region and kInset, and insets it by half the border width to get the body. It decides "small" from the region height (under 100 pixels), fills a vertical gradient, and draws the rounded body with radius 8 or 16. It then insets again to get the inner room and lays out either a single line of text or a pictogram stacked above a text block. Nothing in the picture knows about a gallery region yet.

The new region is 314 to 673 wide and 500 to 590 high. That is under 100 pixels tall, so drawButton would treat it as small and print text alone with no pictogram. The stacked layout meant for tall buttons would squeeze the text down in a band that low. What I want is a wide, low button with the pictogram to the left of the text, so the text can stay large. That layout differs from both existing branches. Bolting a third mode onto drawButton would tangle its branches. So I split the shaded body into drawButtonBody, which takes the region and the small flag and returns the inner rectangle. drawButton keeps its layout on top of that, and a separate drawGalleryButton builds the side-by-side layout on the same body. The body, border and radius then stay identical for every button. That matters because the picture tests check the border and fill of each entry.

In drawGalleryButton I pass small as true so the corner radius matches the other low buttons. I inset the room by 12 horizontally and 6 vertically, and give the pictogram a width of 1.9 times the room height. The text gets the rest after a 12-pixel gap and goes through fitText between 22 and 14 points, centred vertically in its part of the room. The pictogram is drawn between save and restore so its pens, brushes and clip do not leak into the text drawing.

The pictogram itself is three 4:3 cards, overlapping and offset by 0.55 of a card width. The card width is the smaller of what the height allows and width divided by 2.2, so the spread of about 2.1 card widths always fits. The side cards are drawn first so the middle one lies in front, and the middle one sits slightly lower and is filled with kButtonTop. Each card shows rings around a source near its left edge, clipped to the card a little inside its border so no ring crosses the outline. Ring radii grow with w, so they scale with the button.

drawStartPicture draws the gallery button after the loop, from ui::kGalleryRegion. The shared header gains that region and kGalleryEntry, and the start form's hit-test and click handling must accept the region too, or the button would be drawn but dead. The main window, the gallery window and the wiring in ProgramWindows carry the actual opening.

The tests should treat the gallery entry like the designed ones. That means it is a button inside its rectangle and it carries text, plus a check that the region lies below the title, inside the picture, and apart from every designed rectangle. Its index should equal kStartRegionCount.